Two report writers format their lines in slightly different ways. One is the archive dump and listing code. The other is the plan text output. Each has its own private helper that formats printf-style into a fixed stack buffer and then adds a newline. The buffers differ in size, so a long line, such as one with a long file name, is cut silently at a different point in each report. I want one shared way to append a formatted line to report text. It should behave the same everywhere, never cut a line short, and keep compile-time format checking.

In this file, an anonymous-namespace `Line(std::string&, const char*, ...)` formats into a 1024-byte buffer with `vsnprintf`, appends the result to `text`, and then appends '\n'. It has a GNU `format(printf, 2, 3)` attribute, so the compiler checks the many calls in `DumpHeader`, `DumpEntries`, `VerifyEntries`, `DumpFile` and `ListArchive`. The plan writer in another file has a private `Line(const char*, ...)` member. It does the same thing into its `Out` member, but with a 4096-byte buffer. Anything past the buffer is dropped without notice. Most values here pass through `Shown`, which has a limit of 200, but some do not. `DumpFile` prints `fileName` raw, and `ListArchive` prints the folder and `f.Name` raw. A deep path can push such a line past 1023 characters, and a line with several shown fields could probably get there too.

The cause is plain duplication. Each writer grew its own copy of the helper with its own limit. I plan a small shared header with two entry points. One is a variadic `AppendLine(std::string&, const char*, ...)` carrying the printf format attribute. The other is `AppendLineV(std::string&, const char*, va_list)` for callers that are already variadic. The plan writer's `Line` member has to stay a member, because it writes to `Out` and is called without a target string. So it needs the va_list form: it does `va_start`, forwards to `AppendLineV(Out, format, args)`, and does `va_end`. Here the local helper simply goes away, and every call switches to `AppendLine` with the same arguments.

One obvious alternative is to bump both buffers to some larger size. That keeps two copies and only moves the cliff. Another is to switch the reports to iostreams. That would mean rewriting every format string, including the column layouts such as `%-22s` and `%10d`, which are easy to get subtly wrong. A shared printf-style appender keeps every format string unchanged, so the output for ordinary lines is byte-for-byte the same.

Inside the shared helper, I want to size the output rather than trust a fixed buffer. I can call `vsnprintf` once to learn the length and then format into the string's own storage. A `va_list` cannot be walked twice, so the measuring pass needs `va_copy`, with a matching `va_end` on the copy. A negative return from `vsnprintf` should not corrupt the text; at most the line body is skipped. The newline must still be appended after the body, and the helper must append, never replace, since every caller builds up one growing string. The format attribute on the variadic entry point must stay, or the compiler stops checking all the call sites. The va_list form gets the `format(printf, 2, 0)` variant where the compiler supports it.

Besides the two callers, I need to check the includes. This file may no longer need `<cstdarg>`, and whether `<cstdio>` is still used for anything else needs a look. The plan file's own use of `<cstdio>` is in the same position. The new header and its source file also have to be added to the build. Any other report writer with a similar local formatter is probably worth moving over too, but that needs a search first.

A test should pin down three things. A line longer than 1024 and 4096 characters comes through whole with exactly one trailing newline. Successive calls append in order to existing text. A typical dump line, such as the `Sizes:` summary or a `Files:` row, is identical to what the old helper produced, so the existing report output does not shift.